On Linux, when the host gives the editor view no timer factory, the editor's timers only work if the plug frame is itself a run loop. If it is not, they fail with "this won't work". Descriptor watches also need the frame's run loop. When the host context offers a run loop, the editor should use it, so hosts like this still get a working editor.

Today createTimer in the editor view first tries the host's timer factory. Failing that, it logs "No host context to create timers attempting workaround" and falls back to the plug frame, cast to IRunLoop. registerDescriptor only asks frameRunLoop() and gives up when that is null. The controller now keeps a host run loop: the one its initialize context offers, else the one from the factory's host context taken in createInstance. It exposes this through hostRunLoop(), so the view can reach a loop even when the frame is not one. I add contextRunLoop(), which is null when there is no controller. createTimer consults it before the frame workaround. registerDescriptor falls back to it after the frame.

Both the context path and the frame path end by building a LinuxPlatformTimer2 on some loop, so I factor that into startTimerOn(loop, timerId, milliseconds). It keeps the existing rules: the first timer of an id stays, and a zero period is not started. The DeliveryTimer moves into its own header now that the controller owns delivery. The header comments about timers and the run loop need updating to match. A test should check that with no timer factory and a frame without IRunLoop, timers and watches land on the context loop. It should also check that a duplicate timer id is still ignored.